The authoring tool writes raw bytes from list files, archive entries and scripts straight into its error and check messages. A name or script line holding an escape sequence can therefore clear or retitle the author's terminal. Pack errors and check findings should instead show every control byte as a visible glyph, as the player already does.

Today `fail` prints the message and its origin with plain `fprintf`. `build` prints the output path raw in "was left as it was". `check_main` prints the archive path raw, and `finding_text` returns `where + f.message` untouched. Any name from a list file, or any script line quoted in a finding, reaches the terminal byte for byte. The existing Pack test even expects the raw 0x01 inside "name 'A\x01' holds the control byte 0x01".

I'll reuse `printable_host` from console/printable.h, which probably already gives the player its glyph mapping, so the tool and the player show a byte the same way. It goes behind a small `printable_text(std::string)` declared next to `finding_text`. A glyph takes at most 3 bytes, so a buffer of four times the length plus one is enough. I'll apply it where text is written out, not where each message is built. That means in `fail` for both origin and message, in the "left as it was" line, and in both `check_main` path prints, with `finding_text` returning filtered text. The Pack test's expectation changes to the ☺ glyph. A new test should pack from a list naming a missing file that holds ESC and BEL, and check a script whose input line holds ESC. It should assert that neither byte appears in stdout or stderr, and that the ← and • glyphs appear in their place.